Every widget file declares its property table by passing positional arguments for the unknown-name policy and the before/after hooks, often with nullptr placeholders. Each file also hand-writes an identical set_property wrapper. This is noisy and easy to get wrong. Tables should name only the options they use, and the wrapper boilerplate should go.

Today the tab bar item's TAB_TABLE is built with property_table(TAB_ROWS, UnknownNames::Ignore, find_item, show_icon_and_label). Its tabbaritem_set_property is a three-line function that ignores its string argument and calls set_properties(carrier, node, TAB_TABLE). Other widgets repeat the same pattern. They pass UnknownNames::ToCommon and nullptr just to reach a later positional slot. The shared header also has its own templated item_set_property wrapper. Because the options are positional, readers have to remember the order, and the reason each nullptr is there is not obvious.

I'll give property_table an options aggregate with designated fields .unknown, .before and .after. Here that becomes { .unknown = UnknownNames::Ignore, .before = find_item, .after = show_icon_and_label }. I'll make tabbaritem_set_property a constexpr alias of a template that closes over the table reference. The alias has to keep the signature the widget registry expects. Every table builder and every wrapper across the widget files needs the same conversion. Tests should check that an unknown name on a tab item is still ignored, and that find_item runs before the rows and show_icon_and_label after them.